A deleted or edited entry can't be brought back today. A mistaken delete or change is permanent, and there is no way to recover removed records. Users want to undo and redo this session's changes from the browser's 更多 menu with Ctrl+Z and Ctrl+Shift+Z. They also want a recycle bin (回收站…) in the main menu where deleted entries can be restored.

The main form today owns the store through DbMan and the skin through SkinMan. Its menu offers import, batches, recurring entries and household sharing, but nothing for recovering changes. I want an undo stack owned by the form, like the other managers. It watches the store, so in the destructor it has to be reset after SkinMan and before DbMan. Otherwise it would outlive the store it listens to. The form builds the stack in FormCreate, just before UpdateButtons, so the panels' first state already reflects empty undo and redo actions. A 回收站… entry goes into the menu next to 定期收支….

Most of the work lives in a separate MainFormUndo.cpp. There SetUpUndo, UpdateUndoActions, a timed status line and ShowStoreAgain refresh the lists after an undo, redo or restore. The header declares the new actions, the label and the timer. In the browser's 更多 menu, a separator and the two entries go after 家庭汇总…, showing their shortcuts. The existing menu test should pin that order and the exact text, including the tab before Ctrl+Z and Ctrl+Shift+Z.